Most of the main window's menus still answer "not available yet". Undo, Cut, Copy and Paste only reach whatever text field happens to hold the focus; Copy META Element Tags, Insert > Standard Author, View > Full Code and the Help entries only show that message; and View > META Element Tags does not show or hide the preview pane. These commands should do their real work on the active document, and with no document open they should quietly do nothing. The META toolbar button and the View command should stay in step, and the stored choice should follow both.

Today the menu handlers sit in this file next to the building code. Routine_MenuEdit maps digits 0 to 3 of a "mnuEdit(n)" key to WM_UNDO, WM_CUT, WM_COPY and WM_PASTE and sends the message to the focused window when its class name upper-cases to "EDIT". Otherwise it falls back to CommandNotAvailable. Routine_MenuInsert, Routine_MenuWindow and Routine_MenuHelp always call CommandNotAvailable. Routine_MenuView handles only digit 2, the toolbar, and Routine_MenuTools handles only digit 0, the settings dialog. All of them decode keys with CommandDigit, a helper in the anonymous namespace that returns the single digit between "(" and ")" after the menu's prefix, or -1.

The commands need real routines: Undo, Cut, Copy and Paste on the active document's field, Copy META on the preview's text, the standard author into the author field, a pane toggle, Full Code through an outside editor, and the Help addresses. That is a lot of code, and it has little to do with building menus. So I am putting the commands and their dispatch in their own source file, frmMainCommands.cpp. The menu dispatchers and Routine_ToolsSettings leave this file. Routine_ToolsSettings keeps its declaration in the class and must be defined again in the commands file, or the build will fail at link time. The dispatchers can then call the new routines directly. I could keep the dispatchers here and forward each digit to a routine elsewhere, but that would split one menu's logic across two files for no gain.

The dispatchers in the new file still need CommandDigit. Instead of copying it, I am moving it out of the anonymous namespace and declaring it, with the same comment, in the header that already holds frmMain's MenuEvents class. Its behaviour stays exactly the same. It now has external linkage, so I should check that no other translation unit defines a free function with that name and signature.

CommandNotAvailable stays here, and so does its use of MenuIndex. Whether anything still calls it once every menu has routines needs a look. If nothing does, it can go later, but I am leaving it for now. The focused-field test on the "EDIT" class is replaced by the document's own notion of the field that last had the focus. That is probably more reliable, because the focus may have moved by the time a command arrives from the menu.

There are edge cases. With no active document, Edit, Insert, View > Full Code and Window commands must neither act nor show a message. Toggling the preview must set the pane, the META button and the stored setting together, whether the user starts from the menu or from the button. That is why SetMetaButtonChecked exists for both callers. Help and Full Code depend on outside programs, and a failure to open one should appear in a message box, not be thrown past the menu's event.

For tests, the dispatch-by-key cases for "mnuEdit(0)", "mnuEdit(3)", "mnuInsert(0)", "mnuView(1)" and "mnuWindow(1)" should now expect no message at all when no document is open. The Help cases leave that table, since they now try to open an address. The toolbar test should choose "mnuView(0)" and check that the button is checked and the pane visible. It should then click button 11 and check that both turn off and that the setting reads "off".